Loading screens from Lua scripts keeps the Lua stack balanced by hand. Each read of a global or a field is followed by a matching pop or settop, and try/catch blocks restore the stack when a load throws. The same bookkeeping is repeated in the screen base class, the splash screen and the control loaders, and one control loader keeps its own private helper for it. This is easy to get wrong: a missed pop on any exit path leaves the stack unbalanced. I want every loader to restore the stack through one shared mechanism, on normal return and on exceptions alike, so the loading code stays short and reviewable.

Today the AScreen constructor saves lua_gettop, fetches the screen table with lua_getglobal, and calls lua_settop before the non-table CRUSH, in a catch-all and after ReadTable. ReadTable does the same for "background" with a try/catch that pops and rethrows. For "controls" it fetches the field, pops it and fetches it again, popping only on success. When LoadControls throws, the catch turns the error into a CRUSH without having popped "controls". The splash screen and the control loader repeat this pattern, and the control loader has its own StackRestore class for it. I'm replacing all of this with a shared RAII guard, script::StackGuard. It records the top of the stack and restores it in its destructor. It is the StackRestore idea moved into the script layer so every loader uses one implementation instead of a local copy. I'll also add script::field_type so the "is this field nil" check doesn't need its own push and pop.

The guard's scope matters. In the constructor it covers both the table check and ReadTable, so the CRUSH for a non-table global unwinds cleanly too. For "controls" I put the guard inside the try. That way the stack is already restored when the catch builds its CRUSH message, which closes the leak described above. The "background" guard gets its own block so the screen table is back on top for the later reads. The callers in other files move to the same helpers: script::field_type, script::fail_nil_value, script::parse_color_text, and LoadFromField on callback members. The helpers all need to exist in the script layer.

A test should load a screen whose background constructor throws, one whose controls loading throws, and one whose table global is not a table. In each case it should assert that lua_gettop equals its value before construction. It should also check that a well-formed screen leaves the stack unchanged.